Today dimmerlin-render can write the diagram's picture, an animation, the shadow's measures as JSON, or a sweep of those measures. It cannot say how bright the screen is from place to place, and lab sheets need that curve. Users want a `--profile` option that writes a CSV table with one row per pixel column across the picture's width: its x from the axis, its zone (lit, penumbra, umbra or overlap) and the percentage of the lamp it sees. The table goes to standard output or to a .csv file. Bad combinations must be refused with a clear one-line message. The help text should also say that the report now gives the formula's widths next to the drawn ones.

Right now ParseRenderOptions knows four products. An explicit -o gives the picture. `--report` gives the JSON measures, and `--sweep` gives a CSV table or a PNG plot. RawOptions has boolean fields for Report, Help and Bounce, and each of them has an entry in OptionTable with a null value pointer. That table also enforces the "takes no value" and "given more than once" refusals. If neither `--report` nor `--sweep` is set and no output is given, the parser asks for -o. The product named in the "no effect" refusals is picked by a plain two-way choice: "--report" if Report is set, and "--sweep" otherwise.

The brightness profile is a fifth kind of output. The enum gains ProfileTable, and main dispatches it to a profile writer built from options.Width and the scene. On the parsing side I add a Profile flag to RawOptions and a row in OptionTable. I make it a flag, not an option with a value, because there is nothing to choose: the width comes from the existing `--size`, and the output file from -o. Since it goes through the same table, `--profile=1` and a repeated `--profile` get the usual messages for free.

Conflicts come next. A profile is one table, so it cannot be combined with `--report` or `--sweep`. I refuse that explicitly and name whichever of the two was given. I put this check after the existing report-and-sweep check. That way, if all three are given, the user still sees the report-and-sweep message first.

The output rule must accept standard output when no -o is given, so Profile joins the conditions that waive the "no output given" error. When Profile is set, I set the product to ProfileTable and require that KindAsked(options.Output, FileKind::Csv) comes back as Csv. This probably lets "-" and /dev/stdout through and matches the extension without regard to case. I do this in the same shape as the report's .json check, and the refusal quotes the user's name for the file.

The subtle part is the product string used in the later refusals. As things stand, a profile would fall into the "--sweep" branch and tell the user to leave `--scale` or `--animate` out of `--sweep`, which is wrong. So I make the choice three-way: report, then sweep, then profile. The `--scale` refusal already covers every product that is not the picture, so the profile picks it up. The `--animate`/`--fps`/`--bounce` refusal should say "--profile" too, though I still need to check how that branch decides it applies. I also need to look at how the `--size` refusal is gated. The help says "--size for a table or a report", but the profile depends on `--size`, so it must not be refused there. I suspect that check keys on the report and sweep products specifically, but I have to confirm it.

The usage text gains a synopsis line and a paragraph for `--profile`. The `--profile` flag joins the list of options that take no value. The `--report` paragraph should now mention the four widths by the formula, given with two decimals, and explain that drawn edges are cut back to whole pixels, so the two can differ by a pixel or two. The tests should pin down each refusal exactly: a .txt output, combining with sweep or with report, `--scale`, `--animate`, `--profile=1`, and the repeated flag. They should also check that a bare `--profile`, -o /dev/stdout and -o p.Csv each come back as ProfileTable.